Bring this settings-defaults code, and the serial-port and test sources that go with it, into one consistent layout. Today the same constructs are written differently from place to place. Loop bodies sit on the loop line, case labels share a line with their return, and long argument lists run well past the width used elsewhere. That makes diffs noisy whenever someone reformats a line they touch. The code should read the same way throughout, so that later reviews show only real edits. Nothing about the values written to the options file may change.

These functions build the default strings for the options file. mainWindowsSize and transferWindowsSize each fill a QStringList with computed numbers, then append "81" in a loop of 5 or 10 passes. portSetting joins a fixed list of fields with CommaTextJoin. editorColorList returns one colour list split across adjacent string literals. windowsSizeFieldCount and windowsSize each switch on a slot number from 0 to 4. The logic is fine. The problem is layout: single-statement loops are written on one line, every case keeps its return on the label line, and several initializer lists and literal runs are wrapped to a wider width than the rest of the code.

I want to make the layout uniform and leave the behaviour exactly as it is. Every loop body goes on its own indented line, and every case label gets its statement on the next line. The portSetting list and the colour literal are rewrapped to the narrower width. For the colour literal, I open QStringLiteral( on the return line and indent the string pieces under it. The serial-port helper file and the tests need the same treatment. That includes BaudTexts, the while loops in SplitPortSetting, the switch in bitsPerCharacter, the long test-row chains, and the EIA table. Trailing comments on neighbouring lines should be realigned into one column. A short single-line if such as the parity check in bitsPerCharacter can stay as it is.

I could touch only the lines I'm editing for other reasons, or hand-pick a style function by function. Either choice just moves the inconsistency around. Reformatting every affected file in one mechanical pass keeps this change free of logic, so a reviewer only needs to confirm that tokens did not move.

The edge cases are about preserving content. The colour list relies on adjacent literal concatenation, so each fragment must keep its exact text and order, including the trailing commas inside the quotes. portSetting must keep its ten fields in the same order: "NewName", the serial port, "9600", "None", "8", "1", "None", the NC folder, "*.nc", "None". Every switch must still map the same slot to the same count or builder and fall through to the same default. In the test tables, rewrapping the QTest row chains and the EIA pairs must not drop or reorder any entry.

No new test is needed, since nothing observable changes. The existing tests are what pin this down. The save-then-load check compares the written file byte for byte and the lists read back. The damaged-file cases compare repaired values against these defaults. Those must pass unchanged. I would also run the formatter a second time over the result and expect no further edits. That shows the layout is stable rather than hand-approximated.